A printed allele series (a site's tables) stores each concentration as a four-digit printed form. That takes half the room of a double, but memory is still the main cost on long series. Most tables have concentrations whose printed forms sit within a few decimal exponents of each other, so most of those bytes are redundant. Such tables should be stored in about a quarter of a double's room. Tables that do not fit a narrow window, or that hold special values, must still read back exactly as printed. Reading and the shared layouts must keep working as they do now.

Today `store` writes a printed series' concentrations as one `Decimal4` per pair, either converted from the exact doubles or copied from an already printed list. An exact series gets one double per pair. A `Run` groups consecutive tables that share a layout. `operator[]` finds the run and asks `chain_.locate(run.tables, k - run.firstTable)` for the k-th table's bytes. It then reads them as `Decimal4` or `double` depending only on `printed_`. Because a run's tables all have the same pair count and the same element size, the stretch can step through them at a fixed stride.

I want a narrower printed form. A table whose nonzero printed forms all fall within `Decimal4::narrowSpan` decimal exponents stores a 16-bit base exponent and then one 16-bit form per pair, via `Decimal4::narrow(base)`. Each table is either narrow or not, so a run can no longer be defined by layout alone. Mixing narrow and whole tables in one stretch would break the fixed stride that `locate` probably relies on. So `Run` gets a `narrow` flag, and a new run starts whenever either the layout or the form changes. When only the form changes, the new run reuses the previous run's `values` and `ends` pointers rather than copying the layout again. Splitting runs is simpler than storing a per-table tag or offset, and it keeps the lookup by binary search over `runs_` unchanged.

To decide the form, I compute every pair's printed form once into a reused thread-local buffer, then track the lowest and highest decimal exponent among the forms that are not zero. Zero has no meaningful exponent, so it must not widen the window. I compare by bits against `Decimal4::of(0.0)`, which deliberately leaves negative zero counted as something else. Any form that is not `narrowable()` forces the whole form. The base has to fit in an `int16_t`, and an empty table stays whole. If every value is zero, no exponent is seen, and the table stays narrow with base 0. I reuse the same buffer for the whole-form copy so that the values are converted only once.

The base is written with `memcpy` because the narrow entry is aligned only to `uint16_t`, and reading it back also goes through `memcpy`. Appends now pass an explicit alignment per form, and the stretch length uses the actual byte count of the table just stored. A narrow run only ever arises in a printed series, so `operator[]` checks `run.narrow` first and falls back to `printed_` otherwise.

Other code has to follow. `ConcentrationList` needs a constructor from 16-bit forms plus a base. A narrow list has no contiguous `Decimal4` array, so callers that use `printed()` as a pointer need `printedAt(p)` and an `isPrinted()` query instead. The class comment and the `Run` comment should describe the quarter-size form and its layout. `Decimal4` needs `narrowable`, `decimalExponent`, `bits`, `narrow` and `narrowSpan`, which I should check when I get to them.

Tests should build a long series where most tables fit the window and some do not. Every eleventh table has a first concentration a million times larger than the rest. Every thirteenth has a negative zero, which should land in the whole form. The long series also changes layout regularly, so runs split on form in the middle of a layout, and one run exceeds a block. Every table must read back exactly as printed. A single-concentration table stored on `startTable` should come back as `Decimal4::of(1e4)` through `printedAt`.